On the Linux desktop build, character updates ignore the user's "automatic updates" preference. The preference is stored with the app's update settings, but the character update checker never consults it. Character updates should follow the same automatic-update setting the user chose for the app. The "new character" dot on the Switch menu item should still reflect characters the user hasn't seen yet in the catalog.

In applicationDidFinishLaunching I install UpdateWindows, touch Updates::shared() so it exists, and then call CharacterUpdates::start(). CharacterUpdates has no link to the user's automatic-update choice, so it can't tell whether it is allowed to run on its own. The user's choice lives in Updates::shared().automatic(). Before start(), I set CharacterUpdates::automatic to a lambda that asks Updates each time it is called. Using a callable rather than copying a bool means a later toggle in settings is picked up without restarting. The order matters: Updates::shared() must be built before start() runs, or the first check could read it too early. I'm also normalizing pointer and reference spacing in this file (char **argv, &files) to match the style used elsewhere.

Other code has to change too. Pet::switchItem now calls CharacterUpdates::fresh() as a function instead of reading a static set. The desktop test header no longer stubs CharacterUpdates and Gallery. Another file now pulls in the real CharacterUpdates.h and Gallery.h, so fresh() is computed from the catalog and saved state. The SwitchItemMarksFreshCharacters test therefore writes a cached catalog with an entry "cat" and an empty catalogSeen. It builds the item, calls Catalog::reset() to clean up, and then checks that the title is "● Switch". A test that automatic() forwards to Updates' setting still needs a look. So does how CharacterUpdates behaves if automatic is never assigned.